A whole-number option parsed by ParseCount is rejected whenever its text is longer than 18 characters. Large valid counts up to the long long maximum fail, and so do small numbers written with many leading zeros. Every value that fits in a long long should be accepted, and only values that really overflow or are not whole numbers should be refused.

ParseCount stops overflow with a crude length cap: it throws if the text is empty or longer than 18 characters, then builds the value digit by digit. That cap is what causes the problem. A 19-digit number such as 9223372036854775807 still fits in a long long but is refused. A string like twenty zeros followed by a 5 is refused too, because the cap counts characters, not magnitude.

I want to drop the length test and check overflow at each digit instead. Before computing value * 10 + digit, I throw if value is greater than (max - digit) / 10. That bound is exact under integer division, so the maximum itself passes and one past it fails. The error message repeats in two places, so a small lambda can build it. The header comment should state the new range and that leading zeros are allowed. Tests should cover:
- the maximum being accepted
- 9223372036854775808 being rejected
- a long zero-padded value being accepted
- empty text and non-digit text being rejected, with the same message as before